Listing a stored well's sections costs more than it should. Even when no lines are wanted, the decoder has to decompress the start of the stored value to get at the header. Reading the lines later decompresses everything and parses the header a second time. The header is also bulky: it spells out every keyword and item key as text and repeats each item's display name, which the section's own lines already carry. The header should be readable straight from the stored bytes and much smaller. Every section must still round-trip exactly, including unknown keywords and odd item keys.

Today, `EncodeWellImage` writes the header and the packed lines into one buffer and compresses them together. It prefixes the result with a varint giving the header's uncompressed size. `DecodeWellImage` parses that varint by hand, copies the remaining bytes into `image->body`, and decompresses just enough of the body to recover the header. `ReadWellLines` then decompresses the whole body and runs `ReadHeader` again into a throwaway `WellImage`, only so it can skip past the header before unpacking lines. So a header-only read always pays for inflation, and a full read parses the header twice. Inside the header, each section stores keyword, item key and item name as raw text, and the hash is stored as a varint.

My plan is to split the stored value into two parts. The header goes first as a length-prefixed, uncompressed block. After it comes the compressed body, which holds only the packed lines. The decoder can then read the header in place with a `Reader` over the CRC-checked bytes, and `image->body` becomes just the compressed tail. To avoid copying, `Reader` should work on a `std::string_view`. It gets a constructor that bounds the view at the CRC and starts past the format byte, a `View` that hands out a slice, and `Position` so the body can be cut off where the header ends. With the header no longer in the body, `ReadWellLines` drops its second `ReadHeader`.

Because the header is no longer compressed, its size matters, so I want a compact encoding.
- **Keywords:** stored as their index in a fixed list of the well file's section keywords. Anything outside the list is stored as code 0 followed by the text. The list must never be reordered, since the stored numbers depend on it.
- **Item keys:** an empty key, a single id such as "12", or a pair such as "3/7" become a kind tag plus up to two varints. Every other key falls back to text.
- **Item name:** no longer stored at all. The TOP, ZONEITEM, PROD and LOGHDR lines already name the item, and the comment on `SectionImage::item` should say it is not kept.
- **Hash:** written as four fixed little-endian bytes. It is always a 32-bit value, so a varint saves little.

The item key has to come back byte for byte, which rules out treating every digit string as a number. `ParseId` therefore rejects leading zeros (so "07" stays text, as in "07/x"), anything over nine digits, and any non-digit. Only a key with exactly one slash and a valid id on each side uses the pair form. A keyword outside the list, including an empty one, goes through the text path.

The reader must refuse bad input rather than misread it. It rejects keyword codes at or beyond the list length and unknown key kinds. `Fixed32` checks that four bytes remain. The `reserve` on sections is capped so a corrupt count cannot force a huge allocation. Values written in the old layout will not parse under the new one, so `kWellFormat` moves from 3 to 4. I still need to check that the format byte is compared on decode, so that old values are refused and re-exported rather than misread.

Dropping `item` from storage has a knock-on effect. `ImageTap::FlushWell` compares `stored->item` to decide whether a section is unchanged, and that comparison has to go. Sameness should rest only on line count, bytes and hash, and a name change will surface through the lines anyway. In the round-trip test I will stop expecting `item` back. Instead I will pin the item key "7" and add a ZONEITEM section keyed "3/17" and an unknown keyword "NEWKEY" keyed "07/x" with its own day. That checks keyword and key for each, and `taken` for NEWKEY, alongside the existing damage and byte-exact line checks.